Student sort scripts run under a sandbox that isolates files and network, but nothing limits which system calls the Python code can make. The scripts should run with their system calls filtered. If the filter cannot be applied, the run should fail with a clear message. When a script runs with no protection at all, the result should record that.

Today the process side builds the bubblewrap command in place and sends the tracer its name, limit, notes flag and items. ScriptRun::Ending knows the "limit" and "ok" endings. Finish returns early if the run is already done, or faults with killedFor or a generic "process stopped" message. I plan to move the sandbox setup out, encode a call filter as hex and pass it to the tracer on a "guard" line. The tracer should load it before the script's code runs. If loading fails, the tracer reports "guard" and Ending faults with a readable message, so it is not treated as an unknown ending. Filtering inside the tracer, rather than relying only on bubblewrap flags, probably keeps it working where the strict sandbox arguments are refused.

Finish takes a new unprotected flag and stores it in ScriptEnd. I am folding the fault into one value_or call so the flag is set on every path, including when the run is already done. The callers that pass the flag still need a look. Tests should pin down that a "guard" ending fails with that message, that unprotected is recorded whether or not the run already finished, and that killedFor still wins over the default message.